The main window never reads or writes its settings file. Every start falls back to hard-coded defaults: a money limit of 10, a tariff of 2.5 and a fixed window position. Nothing the user changes survives a restart, and a crash or power cut loses it too. The program also has no tray icon to hide to or restore from, and starting a second copy does not bring back the window of the first. It should keep the data.dat file beside the executable, or in a chosen folder for tests. That file should be loaded at start-up and rewritten on every change, and a failed save should be reported once without stopping the program. The window should hide to and restore from a tray icon, and a second launch should bring the running copy's window back.

Right now Form_Load sets the money limit to 10 and the tariff to 2.5, and moves the window to fixed twips coordinates. Form1 holds a trayIcon pointer, but nothing creates the icon. The loading_ flag is set by hand and cleared at the end of the function, so an early return would leave it stuck at true. I want a LoadState that resolves the settings path once. It should prefer a directory set through SetDataDirectory, then the KVOTOMER_DATA_DIR environment variable, then the executable's directory. An explicit folder gets no fallback, because falling back would hide a wrong path. LoadState then parses the file, applies it to state_, and places the window only for the coordinates the file actually contains. Twips read from the file are floats and can be any size, so they need clamping before they become an int position. Saving goes through OnSettingsChanged into WriteSettings, so each change is written at once instead of only at exit. The handlers that start-up drives must not save a half-loaded state, which is why loading_ becomes a scoped guard.

A save can fail inside a handler, or after the event loop has ended. So I track saveFailureReported_ to show the error once, and saveFailurePending_ so main can show a failure that was never displayed. The tray needs activation handling for toggling the window and for exit, and ToggleMainWindow has to keep the window's place. A second instance, refused by the single-instance lock, should get the running copy to call ShowFromAnotherCopy. Tests should use a temporary directory and check several things: the defaults written on first start, that each user change reaches the file at once, a single failure report, that a tray double-click toggles twice and keeps the position, and that an empty interface table stops start-up without saving.